The benchmark for coalesced slider edits only measures one page size, 10,000 layers, and always edits layer L5000. That says nothing about whether the cost of a coalesced edit grows with the page. Measure it across page sizes from 100 to 100,000 layers, editing a comparably placed layer on each, so that a cost which scales with layer count would show up.

Today BM_CoalescedEditsOnLargePage builds a page from state.range(0) but hardcodes the layer id "L5000" and the coalescing key "opacity:L5000". That only works because the sole argument is 10,000. If I add smaller pages, a 100- or 1,000-layer page probably has no L5000 at all. On the largest page, L5000 would sit near one end, so a linear search from the front would look cheap. I derive the id from the argument instead: half of state.range(0), the layer in the middle. A walk from either end then pays about the same, and any per-edit cost that scales with the page grows in proportion. I build the coalescing key from that same id once, outside the loop, so string formatting stays out of the timed body and the key always matches the layer.

Then I register arguments 100, 1,000, 10,000 and 100,000, keeping microseconds as the unit. The comment should state the expectation: flat cost across sizes. The "steps" counter stays. It should still report a single coalesced undo step per run; if it does not, coalescing broke.